Operator passwords in the Userid table are kept only as plain text in the 12-character UserPass column. Login also picks the first operator whose code merely begins with the typed text, ignoring case. Passwords should be stored hashed, existing data files should keep working, and only an exact code should find an operator.

Today CreatePayrollTables builds Userid with just UserDm (12), UserName (20) and UserPass (12). UserPass is far too short for a salted hash string: the "pbkdf2-sha256$" prefix alone takes 14 characters. Widening it would also mix clear and hashed values in one column. I'd rather add a separate hash column whose name and width come from the new OperatorPasswords.h, so the width lives next to the hashing code. UserPass stays, so rows from older files can still be checked in clear once. At that login they are upgraded to the hash and UserPass is blanked. After that only the hash is checked.

Old files have no hash column, so the open path has to add it before login runs. The restructure code still needs a look. The login and password-change code also has to switch. LocateUserCode should match the whole code only, and an empty code should find nobody. ChangePassword should take the operator code instead of a name and a login string.

Tests should pin down several things. An "AD", "A" or empty code never reaches another row. A first clear login leaves a "pbkdf2-sha256$" hash and an empty UserPass. A wrong password then fails, and the other operator's row stays untouched. A file made before the hash column still lets its operators log in.